`vxstat lu export` can only write views 0 to 6 of the Laborumsatzliste, and it rejects `--view 7`. The dialog also has a ranking tab that lists the technicians by technical services, each followed by their treaters. That ranking cannot be exported from the command line today. I want `--view 7` to write this ranking to the Excel file the same way the dialog fills it on screen. The ranking needs the practice database, so it should require `--db`, and it should refuse `--marked-only` because it counts every invoice. The help text should describe view 7.

Today `CmdLuExport` reads `--view` with an upper bound of 6. `Exportiere` builds the `CdiaAwLU` dialog without showing it, switches it to the requested tab and lets the dialog's own export write the xlsx. The ranking tab comes right after the VAT tabs. Its index is `CdiaAwLU::kTabRanking`, which would be view 7, but the command never lets you reach it. So the work is mostly about allowing that tab. I will not build a separate writer. Selecting the tab fills the ranking tables the same way as on screen, and the export writer already has `WriteRankingZeile`. Reusing the dialog keeps the command and the GUI showing the same numbers.

I will take the upper bound from `CdiaAwLU::kTabRanking` and not write a literal 7, so the range stays tied to the dialog. The ranking gets its technicians and treaters from the practice database, so it needs `--db`. Without it the result would be empty or wrong, so I will return a usage error instead. It also counts every invoice, so `--marked-only` makes no sense with it and should be rejected too. Both checks run after the argument parsing and the `--xlsx` check, before the data directory is read.

While exporting, one thing needs care. The ranking's percent column comes as text with a decimal point, like "12.50". The sheet reads displayed numbers the German way, where a point separates thousands, so 12.50 would turn into 1250. I will change the point to a comma before calling `AddCellFloat`. That needs `<algorithm>` for `std::replace`.

The help text for `lu export` has to say `0..7`, describe view 7 as "Ranking der Techniker mit ihren Behandlern", note that `--marked-only` does not apply to it, and state that `--db` is required for it.

The test should check the structure of the sheet, not fixed numbers. The header has "Techniker(in)" in column 1 and "Praxis-%" in column 5. After the header, each technician block starts with an empty row, then the technician's row, whose rank in column 0 counts up from 1, then a subheading "Behandler" in column 1, then the treater rows. For each block the treaters' technical services (column 2) and totals (column 4) must add up exactly to the technician's, compared in cents. Each block needs at least one treater. The technicians must be sorted by technical services in descending order. The demo data has at least two technicians. The technicians' percentages must add up to 100, with a tolerance that grows with the number of technicians, since each share is rounded. That sum would also catch the decimal-point problem, because a misread "12.50" would blow the total far past 100.

The bad-call list needs an update. `--view 7` is now valid, so `--view 8` becomes the out-of-range case. Two new cases are needed: view 7 without `--db`, and view 7 with `--db` and `--marked-only`. Both must fail with a usage error.